When the server runs with assembled sources, its start-up line reads "Listening on … with 0 minions", which is misleading because minions are looked up on demand. The line should instead say where records come from, naming the licence service only when it is configured.

Right now Serving::Build reports a minion count through a size_t out-parameter. For assembled sources it sets that count to 0, since minions are asked for when needed. Main then logs "Listening on {} with {} minions, {} workers." An operator reading "0 minions" would think nothing is loaded. The directory source does have a real count, and it should keep logging it. So I'll replace the count with a short phrase the builder fills in. For the directory source that is the formatted count of minions. For assembled sources it says the records come from NetBox and Vault, and adds the licence service when cfg.sources->licenses is set. The log format then becomes "with {}, {} workers". The reload path also calls Build, so its out-parameter changes to a string as well.

In the end-to-end test with NetBox, Vault and licences all configured, I'll assert that the log contains "with records assembled from NetBox, Vault and the licence service, ". The trailing comma and space pin the full wording up to the workers count. The variant without the licence service is probably worth its own check too.